The player's arranged skill column lives inside the duel's record. Whatever a battle does to that record, including to the copy kept for restoring, can leak into the column shown at stage select and written to the save. The arrangement should belong to the player. Every battle should start from it, and no battle, won or left undecided, should ever change it.

Today StartDuel copies duel.player.column's skills into b.columnBackup, and EndDuel writes them back when the battle ends. So the saved arrangement is the duel's rows plus a backup that is itself part of the duel state. Anything that changes the backup mid-battle, or a way out that skips EndDuel, corrupts the player's column. I would rather keep the arrangement outside the duel, in game.arrangedColumn, with a ColumnSkills alias. StartDuel then takes it as a parameter, copies it into the player's rows, into b.startingColumn (renamed from columnBackup) and into the mirror column, and never writes it back. EndDuel goes away. Outside a battle the rows take the arranged skills again each frame, but not their AP. Saving should read arrangedColumn.

Tests should pin down several things. Starting a battle fills the rows from the arrangement, with NoSkill after the last arranged skill, and records startingColumn. Leaving for stage select restores the skills but not the AP. The stalemate rule gives nothing back on its own, so row 1 stays NullFire. A battle that sets every row and startingColumn to Inferno, then is won or abandoned, still leaves the disk column and the rows equal to the new-game column. The soak and tile tests should randomise arrangedColumn instead of the rows.